A server restore stages the chosen archive and the SQL script made from it in the system's temporary location. That script is larger than the archive, so the system temp area can run out of room while the backup folder has plenty. The work should happen beside the safety copy instead. Nothing holding the shop's data in plain text may remain afterwards, whether the restore succeeds or fails.

Today restoreServer copies the chosen file into a default QTemporaryDir. RestoreServerDump then makes its own default QTemporaryDir and has pg_restore write restore.sql there. Both land in the system temp location, which may be small. The script pg_restore writes is bigger than the archive, so that is where the restore probably runs out of room. I'll have restoreServer create a single work folder named ".restore-XXXXXX" in the safety copy's directory. RestoreServerDump takes that folder as a workFolder parameter, and I'll update the header comment to match. A failure to create the folder now gets its own message, separate from the "无法读取" read failure.

Because RestoreServerDump no longer owns a temp dir, it has to delete the script itself on every path, including throws from pg_restore or psql. A small RAII struct that removes the file in its destructor covers that. The QTemporaryDir in restoreServer removes the folder itself. The tests should check that no ".restore-*" entry, hidden ones included, is left in the backups folder after a successful restore and after each failed restore case.